The send preview dialog is awkward to use from the keyboard. When it opens, the whole subject is selected, so the first key the user types replaces it instead of adding to it. The Send button also has no keyboard mnemonic, so Alt+S does nothing. The user should land at the end of the subject, ready to keep typing, and should be able to press the send button with Alt+S.

At the end of the SendPreviewDialog constructor I call subject->SetFocus() and nothing more. Focusing a single-line text control probably selects all of its text, so any keystroke wipes the subject. The test ReturnInTheSubjectSendsNothing hides this, because it calls SetFocus and SetInsertionPointEnd itself before typing. The fix is to move the caret to the end with SetInsertionPointEnd right after SetFocus, in the dialog. I also leave a short comment saying why the subject must not stay selected. Then that test should drop its own two lines, so it checks the dialog's real starting state and fails if the selection comes back.

For the mnemonic, I give the button "&Send" when I create it. UpdateSendButton relabels it, choosing "Send to the N Others Only" or plain "Send", and would drop the accelerator. So both branches get the ampersand as well. Any test that reads the label with GetLabel would now see the ampersand, so ANewTextGoesToEveryoneWhenChosen should switch to GetLabelText to compare the text the user sees. For consistency, the confirmation dialog's Send/Cancel labels in SendNowAfterAll probably want "&Send" and "&Cancel" too.